Several source files carry lines that run well past the width the rest of the code keeps to. Examples are long error-reporting calls with their message text, long conditional expressions, and chains of string concatenation. They wrap badly in terminals and side-by-side review and make the layout inconsistent from file to file. I want the code brought to one consistent line width and wrapping style throughout, so that a formatter run leaves it unchanged. Nothing the program does may change: every error and warning message must read exactly as it does today.

In this reader the overlong lines are few and easy to spot. They are the two identical `file_error` calls in `inflate_some` about compressed data being followed by plain data, the "compressed data is corrupt" call, and the `kMaxLine` error in `next`. In `next_length` there are the computation of `taken` from the `memchr` result and the `head_bytes` expression. `is_gzip_magic` also overflows, because its two byte comparisons sit on one line. The other files have the same kind of problem: long `file_error` and `file_warning` calls in the motif and site readers, and long HTML-building concatenations in the report code. So this is a project-wide layout pass rather than a local fix.

The real risk is the message text. The concatenation message is too long to fit on any line, so it has to be split into adjacent string literals. I need the split to leave the space inside the first piece ("were a " followed by "compressed"), so the compiler joins them into the same bytes as before. The same care applies to format strings like "the line is longer than %zu bytes; is this the right file?" and "compressed data is corrupt (%s)". Their specifiers and arguments must stay paired in order after the arguments move onto continuation lines. For the expressions, I break at the top-level operator: after the `=` for `taken` and `head_bytes`, and at the `&&` in `is_gzip_magic`. No parentheses move, so `std::min` nesting and the ternary keep their meaning.

I could shorten the messages or pull the duplicated concatenation message into a shared constant so it fits. But the messages are what users see, and factoring out the duplicate is a separate refactor. A pure layout pass is easier to review when the only differences are whitespace and literal splits. So I keep the wording and the call structure as they are and let the wrapping follow the formatter's style. That way the same tool keeps things consistent from now on.

Nothing else has to change in behaviour. Any tests that compare error output should pass untouched. If there is no test that checks the exact text of the concatenated-members error, it is worth adding one, since that is the message whose literal gets split. I also want the formatter run in check mode over the whole tree, to confirm it reports no further changes.